At present, a --files-from list that names a document which no longer exists makes the whole command refuse to start with exit status 2. A long list drawn up elsewhere can easily go stale. That one entry should fail, and the rest of the list should still be processed. Paths given directly on the command line should still be refused as they are now.

Right now CommandLine::check() appends the paths read from each --files-from list to r.paths. It then checks every entry the same way. Any entry that is neither a folder nor a file aborts the run, with either "no such document or folder" or "neither a document nor a folder". I want to keep that strictness for paths typed on the command line, because a typo there should stop the run. A stale list entry, though, should become a per-document failure. My plan is to record r.paths.size() before the lists are read. Any index at or past that count came from a list. Such an entry goes into r.missing with the reason plus "(named by --files-from)", and the run continues. The journal will probably report it as a failure, and how r.missing is consumed downstream still needs a look.

The CLI argument test currently expects a list naming in/gone.docx to be refused with status 2. That expectation no longer holds, so I am dropping both the case and its lists.txt fixture from the refusal table. The empty-list refusal stays. A run-level test should then pin down that a.docx is done, gone.docx is reported as failed, and the exit status reflects that failure.